Every caller that makes an EditBox has to OR WS_CHILD | WS_VISIBLE into the edit style itself. A caller that forgets gets an edit control with no parent, one that takes no keys from the screen. The box should always make its field a shown child, whatever style it is given.

Today EditBox's constructor passes editStyle_ straight to windowCreate for the "EDIT" control, with window_ as the parent handle. Whether the field ends up a visible child therefore depends entirely on the caller. The radio room chat line, the captain's log entry and the weapon console boxes all spell out WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL, and each pulls in window_styles.h only for those two flags. That is easy to get wrong. Passing ES_AUTOHSCROLL alone would give a field that neither shows nor takes keys.

I'll OR WS_CHILD | WS_VISIBLE into the style inside the constructor and include window_styles.h there. The callers I know of then pass only their edit-specific bits, and those that needed the header only for these flags drop it. Callers elsewhere that still pass the flags are harmless, since OR-ing is idempotent, though I should probably grep for them. I'll also document the guarantee in the constructor comment. The test should build boxes with style 0, ES_AUTOHSCROLL alone, and the usual field style, and check that each edit window's parent is the box's window and that the edit window is visible.